When no update address is configured and none is set through VANTREL_DRAW_UPDATE_URL, `update_check` still loads libcurl before it reports that the updater is unconfigured. Loading libcurl leaves some of its TLS libraries in the process for good. With nowhere to check, the check should give the same "not configured" answer without loading libcurl at all.

Today `update_check` first looks for a pending update. It then always creates a `CurlHold` and calls `build_updater`, which reads the environment override and the configured settings. Only inside that path does the unconfigured case come back as an error. So even a check that cannot go anywhere pays for a libcurl load, and that load leaves TLS libraries behind. The fix is to decide "nowhere to check" before the `CurlHold` exists. I am pulling the override logic, getenv plus the `is_valid_utf8` rule that treats non-Unicode as unset, into a small helper. That way `build_updater` and the early check read it the same way and cannot drift apart. For the early return I am using the error from `Updater::build({}, APP_VERSION)` rather than writing the message by hand. That keeps the wording identical to what the full path would say, and it probably has no need for curl.

To test this I need a way to count libcurl loads. Whether it is loaded at a given moment is not enough, because the hold unloads it when the check ends. So I am adding a load counter to the loader, behind the same testing guard. The unconfigured-updater test should assert that the count rises exactly when endpoints are non-empty, and that the expected answers do not change.